There is currently no way to tell how many statements a posting action sends to the PostgreSQL server. That makes round-trip cost per bill impossible to measure or to check against the server's own statement log. Add a per-connection count of statements sent. The count reads zero on the embedded SQLite back end.

The header declares the shared statement helpers: SqliteStatement, BindSqliteValue, SqliteError and ReleaseStatements, which forgets a connection's prepared statements before it closes. Every statement of the program goes through these helpers, so they are the one place where round trips can be counted. I am declaring StatementsSent(db), returning a qint64 per connection. Taking the difference across an action then gives that action's cost in round trips.

The count has to match the server's statement log exactly. So each PREPARE, each EXECUTE, each DEALLOCATE of a bound statement, each plain statement and each transaction control counts as one. Two spots are easy to miss. Forgetting kept queries, whether on release or when the cache resets, sends one DEALLOCATE per query, so that path has to add the queries' number. The counter also has to stay at zero on SQLite, which means the connection state records whether its back end is the server.

The benchmark should pin this down. It compares the client's per-bill count against the statements it counts from the server log for the connection's process, and the two must agree.